The batch runner's tests need a fake search engine whose verification wall lifts after a while on its own, the way real engines let a visitor through after waiting. Today the test server's wall only falls once its "solved" link is visited, so waits and retries cannot be tested. The expected harvest of the server's pages also needs to be available to more than one test file.

The test engine server currently walls result-page requests from the nth request on. A request is walled when wallFrom_ is positive, resultRequests_ has reached wallFrom_, and solved_ is still false. It is redirected to the captcha page until someone follows the "solved" link. That fits the browser test where a user clears the wall by hand. The unattended batch run is different: it waits and retries, so its test needs a wall that gives way after a fixed number of hits. I'm adding WallFor(nth, times) rather than changing WallFrom. A count of walled requests, walled_, is checked against wallTimes_, and wallTimes_ of 0 keeps the current behaviour of walling until solved. Walled requests still record wallBack_, so the solved link keeps working.

Separately, the end-to-end test file builds the server's page text and the expected extraction in its own anonymous namespace. The new batch tests need those same expectations. So I'm moving them into this header as ServerPageLines and ExpectedHarvest. The header will then need base/contact_kind.h, <string> and <vector>. The old test must call the new names. Tests should check that after `times` walls the run finishes with the same harvest as an unwalled run.